The `klift` and `klift_html` module functions, and the other argument-taking entry points in the bindings, still use the old tuple-plus-dict calling convention. Every call therefore builds an argument tuple, and often a keyword dict, only to pick out one or a few values. These lifts are called constantly while terms are built, so the overhead matters. They should use the same vectorcall-style convention as the rest of the module. Python behaviour must not change: positional or keyword `value`, the same error messages, and the same handling of int, str and KTerm.

Today `lift` takes a tuple `args` and a dict `kwargs` and hands them to `Args<1>`, which binds against the `Sig<1>`. It then tries the kinds in order. A KTerm is returned as a fresh wrapper. An integer goes through `from_int`. A UTF-8 string goes through `from_str`. Anything else raises the given "unsupported type" message. `kovel_klift` and `kovel_klift_html` are thin wrappers that differ only in the signature, the message and the two core constructors. Both are registered with METH_VARARGS | METH_KEYWORDS. The binder in args.hpp is moving to fastcall: `bind` now takes `PyObject* const* args`, `Py_ssize_t nargs` and a `kwnames` tuple, and fills borrowed `PyObject*` slots. `Args<N>` takes the same triple. So this file must change, or it stops compiling against the new `Args` constructor.

The fix is mechanical, but it has to be consistent. `lift` takes the triple and passes it to `Args<1>` unchanged. The two entry points get the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature. Both method defs switch to METH_FASTCALL | METH_KEYWORDS, and the flag must match the function shape or CPython will call it with the wrong arguments. `method_fn` probably casts to `PyCFunction`, so I'll check that it accepts the fastcall signature as it does for the builder methods. I'm not adding a separate fast path for positional-only calls. The shared binder already handles keywords, and the other modules go through it in the same way.

The one subtle point is lifetime. Slots are now borrowed rather than owned. The new header comment says the caller holds every argument until the call returns, so a view from `as_utf8` stays valid while `from_str` runs. Tests should pin down several things. `klift(3)`, `klift(value=3)` and a KTerm argument keep working. `klift_html` gives the same results as before. An unsupported type gives the exact message. Missing, extra or unknown keyword arguments still raise the binder's TypeError.